The command line is hard to use and its messages are uneven. A mistyped command is refused with no hint of what was meant, and messages mix "takes …" and plain refusals. `levels` can only write a .png or .pgm file, not standard output. `pitch` and `spectrum` cannot name an output file and always write 0 for missing values. `spectrum` can only be addressed by column, not by time in seconds. There is no `--version`, and help cannot be asked for one command. I want these gaps closed so the tool is practical in scripts and easy to learn.

Today the parser keeps its own private tables. One lists the commands with a bit mask each. The other lists the options, each with a `takesValue` flag and the commands it applies to. The usage text is a separate hand-written string, so it can drift from what the parser accepts. Any `-h` or `--help` before a `--`, or a leading `help`, returns options with no topic. An unknown command gets only "unknown command 'x'". `CheckCombination` holds the levels output checks and the spectrum checks inline: `--column` must be given, and `--to-column` must not come before it.

I move both tables into a shared option table module, so the parser and the help text read the same entries. Each option carries a value name and a description. An empty value name then means the option is a flag, which replaces `takesValue`. `FindOption(name, mask)` does the lookup for the current command. Looking the name up again with `kAllCommands` tells "does not apply to" apart from a truly unknown name. Only a truly unknown name, or an unknown command, gets a `DidYouMean` suffix from the suggestions module. `--format` now appears twice in the table, png|pgm for levels and csv|tsv for the table commands. So `TakeValue` has to branch on `options.command == Command::Levels` before the table case.

The new values need careful parsing. `--time` and `--to-time` take seconds, read with `from_chars` in fixed format. I probably still need `std::isfinite`, because `from_chars` may accept "inf" or "nan" even then. The old `ParseWhole` skipped one leading '+' and handed the rest to `from_chars`, so "+-5" parsed as -5. A shared `WithoutPlus` strips one '+' and turns a following sign, or nothing at all, into an unparsable "?". That way "+", "+-" and "++" are all refused, for whole numbers and for seconds alike. Negative seconds are refused by the `parsed < 0` check. All value errors go through one `MustBe` helper so they read "X must be …, not 'v'".

I split the levels output checks into their own function. "-" means standard output and is allowed only with one file. Other names must still end in .png or .pgm, and an explicit `--format` must agree with the extension. Several files need `{name}` or `{path}` in the name. `LevelsImageType` gives the writer the format: the explicit one if given, otherwise the extension, with png as the fallback. That fallback covers "-" without `--format`.

The spectrum range check also gets its own function, and its order of checks matters. Mixing the column and time forms is refused first. Then `--to-column` without `--column`, and `--to-time` without `--time`. Then neither form given. Only then the two "must not lie before" checks, which can safely dereference `*options.time` by that point. Help now records `helpTopic` from the command, or from the word after `help`. `--version` sets `Command::Version` and stops parsing. Like help, it is only honoured before a `--`.

Outside this file, `CliOptions` needs the new fields: `helpTopic`, `imageFormat`, `missing`, `time`, `toTime` and `Command::Version`. The usage text must be rebuilt from the tables, and the writers must honour "-", `--missing-as` and the `{path}` placeholder, which still needs a look. The "no wave file given" message becomes "no sound file given". The tests should pin "unknown command 'lvels' (did you mean 'levels'?)". They should also pin that "--bogus=1" gets no suggestion, and every reworded "must be" message. For the new paths they should cover "+-1" and "inf" being refused, the spectrum conflict and ordering messages, "-o -" refused with two files, and a png/pgm mismatch.